The status request table has no entries for packet capture. The page calls codes /8005, /8006 and /8007 to start a capture on a chosen interface, stop it, and download the result as an archive, but nothing answers them. Those three codes should be served so users can capture interface traffic and retrieve it from the web page.

The status module's request table currently runs from /8004, a silent code that answers nothing, straight to /8008 for storage totals. The page's capture controls fall into that gap, and the file's header comment already says the rest of this range lives with the capture handlers. So I only need to register three rows pointing at handlers declared in the capture header, and include that header next to status.h. For /8005 the input is JSON: nic with 1..7 characters from [A-Za-z0-9._-], optional ip and port (1..65535), and mntPath, an existing absolute directory. It answers JSON with dirPath and fileName. /8006 takes text and answers OK. /8007 takes dirPath/fileName exactly as /8005 returned it and sends packet.tar, or CGI ERROR.

None of these rows goes to the core, so their core-message column is "-". The descriptions record the side effects on purpose: starting a capture stops earlier ones and deletes their files, and downloading deletes the files once the archive is sent. Tests should confirm the dispatcher routes each code with the right IN/OUT kinds, that /8005 rejects a bad nic, port or mntPath, and that /8007 rejects a path that differs from what /8005 returned. The handlers themselves still need a review for the watchdog and cleanup behaviour.